When someone ticks people for a holiday in the check-identities dialog and presses OK, and the users file cannot be written, nothing tells them. The dialog still reports success, and the in-memory people already carry the new ticks and the new automatic-greeting setting, so what the program shows no longer matches what is on disk. The user should get a clear message that the list of people could not be saved and that their choice was not changed. The people should stay exactly as they were before the dialog.

Today `TdlgCheckIdentities::Execute` runs the dialog and returns 0 on Cancel. On OK it calls `dialog.Store()`, which writes the ticks and options into each row's person. It then rebuilds and saves the bindings, and only after that calls `project.SaveIdentities()`, whose result it ignores, and returns 1. A write failure is therefore silent. The in-memory identities and the bindings rebuilt from them then describe a state that was never persisted.

I plan to move the save up, right after `Store()`, and check its result. Undoing whatever `Store()` touched seems simpler and more honest than working out the failure afterwards. So before storing I will snapshot each row person's `FHolidays` and `FOptions`. If the save fails, I restore those fields, show an error through the alpha dialog with a single OK button, and return -1, without rebuilding or saving bindings. Validating before `Store()` would not help, because the failure is in writing the file, not in the choices. The header comment on `Execute` also needs to say that -1 now covers a failed write.

For the test, I make the users file unwritable by deleting it and creating a directory at its path. Then I tick anna and turn on the auto box, and press OK. If the nested modal is an alpha dialog, it must have exactly the "not saved" text, and it is closed by its button. `Execute` must return -1. Anna's `FHolidays` must still be "21=+\r\n", and nobody may have the automatic setting on for holiday 20.